The Machine class has turned into a catch-all. The engine and tests reach watch slots, statistics, editor usage and run settings through a growing set of one-off accessors and editors such as watchSlot, editWatchSlot, statistics, editStatistics and anyWatchArmed. The settings (BarraVelocidad, Animacion, SeguirMem, ResetEstadisticas and so on) sit as loose atomics directly on Machine. The tool windows' state should be grouped into its own small parts, each in its own header, still under the same lock and change delivery. The end-of-instruction tests need to follow that new shape with no change in behaviour.

Right now this test file drives the watch and statistics logic through per-feature members on Machine. The arm helper calls a->editWatchSlot(index, lambda) to set active, address, current, pauseOnChange, pauseOnEqual and compare. The assertions read a->watchSlot(n) and a->statistics(). Seeding goes through a->editStatistics. The speed-meter and animation tests write rig.machine.BarraVelocidad, Animacion and SeguirMem directly as atomics on the machine. Every new tool window adds another pair of getter and editor to Machine, and Machine's header already carries the colour table, RunControls and Statistics inline.

I am moving each piece of tool-window state into its own header, behind a common wrapper that the Machine header comment will call ModelPart. Reads go through get() and writes through edit(lambda). That way the lock and the `changed` signalling are written once and not repeated per field. The settings atomics go into a settings member, and they stay atomics that need no lock. The engine already uses the new form. Simulacion calls m()->statistics.edit, m()->watch.get().anyArmed(), m()->watch.get()[i], and machine_.settings.SeguirMem.load(). WatchSlots::Count replaces Machine::WatchSlots. The tests therefore have to be rewritten onto the same surface or they will not compile.

I considered keeping thin forwarding methods like editWatchSlot on Machine so the tests would not need touching. I am not doing that, because it would bring back exactly the per-feature API this change is meant to remove. For the watch slots there are two levels. The outer model edit runs under the caller's Access lock and marks the change. Inside it, a WatchSlots::edit(index, fn) touches a single slot. That mirrors how AskWatchAlert clears pauseOnChange or pauseOnEqual, so I nest the calls the same way in arm, skippedSlots and historyKeepsFiveNewestFirst. The inner lambda in historyKeepsFiveNewestFirst captures nothing, so it can stay captureless. The outer lambda needs [&] wherever index or active is used.

Some edge cases matter here. watch.get() returns a reference under the Access lock, so indexing it repeatedly in QCOMPARE is fine as long as the Access is alive, which it is in every test. Bounds are unchanged. AskWatchAlert still guards slot >= 1 && slot <= count before converting to a zero-based index. The StepDelay member stays directly on rig.machine in speedMeter and animateMemoryAccessOutsideTheGridStopsTheRun; it is not part of settings here.

Other code has to move along with this. The engine changes are in place, and TestRunControls switches to settings.ResetEstadisticas, settings.BarraVelocidad and statistics.edit/get. Any window that still calls the old Machine accessors, for example the watch dialog, the statistics window and the editor usage gauge, probably needs the same conversion. So does any other test using rig.machine.Animacion and similar fields. I will grep for the removed names before building.

The tests should pin down unchanged behaviour through the new surface. After a change alert, pauseOnChange reflects the answer, current becomes "110", and history holds "101". The instruction count is 1 when a cancel clicks the run button and 2 otherwise. An equal alert answered No clears pauseOnEqual. An unchanged cell leaves history empty. History keeps the five newest values, newest first. countStatistic bumps exactly one category from 9 to 10. The speed meter's vel, promInst, sigla and siglaHint match the table when the position and animation come from settings.